The default device screen size of 240×320 and the limits on a screen side are written out again in many places: the backends, the host options and the viewer tools. Each tool also parses "WxH" its own way. These copies can drift apart, so a default or a range changed in one place goes stale everywhere else. I want one shared definition that all of them use.

This file is a scripted test host backend. It seeds screenWidth and screenHeight with the literals 240 and 320. The same pair appears in HostBackend's ScreenWidth/ScreenHeight, SdlBackend::Options, the backend Choice struct, HostOptions, and the battleview and formview option structs. HostOptions also hard-codes its MinSide of 96 and MaxSide of 1024 and has a private Size parser. The viewers use CommandLine::ParseScreen, and formview's message for it speaks of 16 to 1024. Two minimums are real: the program allows 96 and the viewers allow 16. A single shared header holding the default size, both minimums, the common maximum and one parser that takes the minimum as an argument keeps that difference visible in one place.

In this file the change only swaps the literals for the shared defaults, so the test host's screen stays 240×320. Whether CommandLine::ParseScreen still has callers needs a look. A test should pin down that "--screen 95x320" is refused while 96 is accepted for the program, and that a viewer still accepts 16.